The output path for a saved body is worked out from the raw -origin and -compress flags. Other parts of the run decide what form the body is actually kept in, and the two can drift apart. The file name should always follow that single decided form, so the suffix matches the stored bytes.

Right now GetOutputPathFile checks m_Origin first and appends ".origin". Otherwise, when m_Compress is set, it appends the suffix of the answer's outermost coding from m_ContentCodings. This re-derives the body form from the raw flags. Whatever else decides how the body is written does so on its own, so any rule added there, for example around both flags being set, would not reach the name. I want the name to read the one form held in m_Plan.m_BodyForm: BODY_AS_SENT gives ".origin" and BODY_COMPRESSED gives the coding suffix. I do this rather than adding more flag checks here, because that would just copy the rule a second time.

For this to work, m_Plan has to be filled before any path is asked for. The naming test and both fuzz entry points set m_Origin and m_Compress directly, so each one needs to assign MakeRunPlan(cmd) after the flags. main and the driver probably need the same; that still needs a look. The header comment should say the name follows the form in m_Plan. With no answer yet, m_Suffix is probably empty, so a compressed form adds nothing, as before. Tests should pin down each flag combination, including both flags set, and check that the chosen path matches the plan's form.